When the program loads one of its tables or a file the user names, the path can point at a pipe, a device or a folder, or at a file far too large. Today the program may hang waiting on it or read it without any limit. Such paths should be refused at once with a message that says why. Ordinary files should still load as before.

Right now ReadWholeFile opens the path with an ifstream and drains it into a vector. A FIFO blocks on open, a character device can stream without end, and nothing caps the size. The other loaders each do their own thing: the rich editor and PDF attachment code use raw ifstreams, the pump index has its own capped loop, and the examples form uses QFile. I want one reader that every loader of tables and user files goes through, with a size bound that defaults to MaxReadFileBytes (64 MB). Callers such as the pump index can pass a tighter bound. I also add ReadTextFile for the line readers, so they can take an istringstream instead of opening files themselves.

I stat the path before opening, so a non-regular file is refused without any wait. Then I open with O_NONBLOCK and fstat again, because what gets opened may have been swapped since the stat. I check st_size against the bound, and I check again during the read loop so a file that grows mid-read is still held to it. Refusals get a subclass, EFileRefused, so callers can tell them apart from a plain missing file and pass the message on.

Tests should cover four cases: a FIFO is refused and does not block, a folder is refused, a file one byte over the bound is refused, and a file exactly at the bound loads.